When several songs on the new phone already have a link sitting at their names, the music line ends in " - Done (…)" with one clause per link: each says the link stays where its copy belongs and gives the copy's name. With many such songs, naming every link makes the line long and hard to read. The line should name the first three links as it does now, then say how many more stay beside their copies, and keep the closing advice to remove or move them and transfer again. Nothing else about the summary should change.

The test EachKindsLineTellsWhatBecameOfIt walks a table of Case entries. For each one it prepares the target folder, runs the backup and the transfer, and compares each kind's line with the expected text. For links, the only case so far is linksAtNames. It puts the person's link at one song's name and at one playlist's name, then expects both named in the Done line. Nothing pins down what happens when many songs collide, and that is where the line gets out of hand. The wording change itself belongs in the code that builds the music line, which still needs a look. Here I pin the behaviour down with a test.

I'm adding a counter, linkedSongs, to Case, with a default of 0 so every existing row keeps its meaning. The linksAtNames flag is unsuitable: it is tied to the playlist and to the fixed names it links. The new case needs N songs with predictable names. In the setup loop I create Music under the target and, for each index, a link from privateFile to "Music/%1item.mp3". The migrator's sizes also have to produce songs with exactly those names. So when linkedSongs is positive, sizes becomes a list of linkedSongs entries of 1000 bytes, not c.songs. I'm assuming the fake migrator names its songs "<index>item.mp3", since the expected copy names are "0item-1.mp3" and so on. That assumption has to hold, or the links won't collide with anything.

The expected line for five links names 0item, 1item and 2item in full, each with its "-1" copy name. Then it says "2 more stay beside their copies" and ends with the same "; remove or move them, then transfer again to give the copies their names)" tail the playlist case uses. Free space is GiB + 90000, which keeps the case clear of the c.free < GiB branch. The photos line stays plain " - Done", and the flags after the strings stay false. That keeps this case about the links alone.

The song_cnt assertion needs one more arm. The folder ends up holding linkedSongs songs, so the expected count is c.linkedSongs in that case. It still falls back to 1 or 2 for the older rows, and to 0 when space is short or the copy is lost. I'm putting the new arm before the songs.isEmpty() check, because c.songs is empty in this row and would otherwise yield 1.

Edge cases to watch in the production code: exactly three links should name all three and add no "more" clause. Four links gives "1 more", and whether the verb should then agree needs a look. Links at playlist names probably count toward the same limit of three if they share the list, and the ordering has to be stable so the first three are the lowest indices. I'm only pinning five songs here, enough to show both the named part and the count.

The test therefore fixes three things. The first three colliding links appear by name with their copies' names. The remainder appears as a count in the stated wording. The advice to remove or move them and transfer again still closes the parenthesis.